The test pictures that TestVault generates are arithmetic noise bytes. They do not look like anything when viewed, and they do not behave like real images when compressed or processed. Each seed should instead yield a small, recognizable scene that still differs from seed to seed. Tests then exercise realistic content, and the pictures can be checked by eye.

Right now MakePicture resets the buffer, extends it by kPictureBytes, and fills every byte with a linear formula of index and seed. The result is stripes with no spatial structure. I want a simple scene instead, treating the buffer as kPictureSide by kPictureSide pixels in BGR order, three bytes each. That probably only holds if kPictureBytes equals kPictureSide squared times three, which I need to confirm where the constants are defined. The scene is a sky gradient that changes with the row, a round sun whose centre moves with the seed, and a lightly textured green ground from row 90 down. Writing by pixel coordinate rather than raw index makes this natural.

For the edge cases, every colour expression has to stay within 0–255 for all rows up to 89. That requires kPictureSide to be large enough for the ground threshold and sun range to make sense. A test should pin down that different seeds give different buffers, that the same seed is deterministic, and that the length equals kPictureBytes. Any stored expected hashes or sizes based on the old pattern will probably need updating.